When the program starts with stdout closed, the placeholder opened for that stream swallows output silently: inspect's summary goes nowhere and the run still ends successfully. Writing to a closed stdout should fail as it did before, so inspect ends with status 1 instead of a quiet success.

KeepStandardStreamsOpen walks file descriptors STDIN_FILENO through STDERR_FILENO. For any that fcntl F_GETFD reports as EBADF, it opens /dev/null, relying on open taking the lowest free number. This keeps the log from taking fd 1. But stdin gets O_RDONLY while stdout and stderr get O_WRONLY. So writes to a closed stdout now succeed into /dev/null. Print, and whatever checks its return, probably never sees an error, and inspect no longer exits with 1 when its output cannot be written.

I can keep the numbering trick and still have writes fail. I open /dev/null O_RDONLY for all three. The descriptor is then taken, but write on it fails, most likely with EBADF, much like a closed descriptor. Closing it again afterwards is not an option, because the log would grab the number. I also need to look at whether anything writes to stderr and expects success. A test should close stdout, run inspect, and check for status 1 and that the summary does not show up in the log.